The date picker's calendar popup shows month and day names in whatever language the system locale uses, not in Polish. The rest of the app is Polish, so the calendar looks inconsistent. The calendar should show Polish names, and the typed date text should keep its year-month-day form.

At the moment the DatePicker constructor turns on the calendar popup and sets the display format to "yyyy-MM-dd", but it never sets a locale. The widget therefore takes the application or system default, and the popup calendar shows month and weekday names in that language. On a machine that is not set to Polish, the calendar header is in the wrong language. I could change the application-wide default locale, but that would affect number formatting and other widgets, and other code may depend on those. Setting the locale only on this widget limits the effect to this widget.

The explicit display format uses only numeric fields, so the editor text should still read year-month-day after the locale changes. That is the reason the format call stays. I also need to include QLocale. A test should create a DatePicker and check two things: that its locale is Polish, and that the text for a known date is still in the yyyy-MM-dd form.